View glides run slower and less evenly than the screen allows. Each glide frame first waits out a full refresh interval after the previous frame was shown, and only then starts drawing, so the drawing time is added on top of every interval. On a slow figure the glide visibly lags. Frames should reach the screen as close to one refresh apart as drawing permits, never sooner than one refresh after the previous frame. The related window declarations should also be grouped by area so they are easier to read.

Right now AwaitGlideFrame in FrmNuboWin works out the refresh rate (falling back to 60 Hz when the screen reports 1 or less) and sleeps until one interval after the last time stored in glideFrames_. Only after that does the frame get drawn: DrawFigure rasterises into picbkgFigBox, block-copies into picFigBox and repaints synchronously, and PresentGlideFrame syncs and records the time. So the real spacing is the refresh interval plus the rasterising time. Sleeping earlier or shortening the interval would only guess at that cost.

The better approach is to overlap the wait with the drawing. AwaitGlideFrame should just record that a glide frame is pending and when it is due. DrawFigure then rasterises off screen straight away, sleeps until the due time only if a frame is pending, and then copies and repaints. PresentGlideFrame clears the pending flag. When glideFrames_ is empty, the due time can be a default time_point, which is in the past, so the first frame is not delayed. Ordinary DrawFigure calls outside a glide never wait, because nothing is pending. If a frame is marked pending but never presented, a later draw would wait for a due time that has probably already passed, so that is harmless. The new state needs members in the header. While I add them, I'll group the glide declarations and the file and clipboard declarations into their own public/private sections. I'll move the dialog and clipboard definitions in the source next to them. I'll reorder FakeWindow to match, without changing its behaviour.

A test should check that the gaps between entries in GlideFrameTimes stay close to one refresh even when rasterising is slow, and that non-glide drawing is never delayed. The fake's logged call order should remain unchanged.